The handlers that run when a dialog or window button is pressed are named after the widget, for example saveButton, searchButton, cancelButton, okButton and deleteButton. In the matrix editor window the same naming also covers the Find button and typing in the search box. These names read like accessors for button widgets rather than actions, and they blur with the real widget variables such as saveButtonWidget. The handlers across the matrix editor, feed form, dairy cow, group, ration code and nutrient dialogs should have consistent action-style names, with no change in behaviour.

In MatrixEditorWindow, saveButton() commits any open grid edit. If nothing has changed it shows "There has been no change yet..." in the status bar, and otherwise it goes on to save. searchButton() trims the search text and returns early if it is empty, otherwise it looks up the row by name. Three places wire them up: the search box's textChanged and the Find button both call searchButton, and saveButtonWidget calls saveButton. dispatch() also maps the "saveButton" command to it. Having a method called saveButton next to a widget variable called saveButtonWidget is confusing. The same pattern repeats in FeedFormModel, DairyCowDescription, GroupSelection, GroupAssignment, NutrientEditWindow and the dialog classes.

I'll rename every handler to a "Clicked" suffix: saveClicked, searchClicked, cancelClicked, okClicked, skipClicked, deleteClicked, addClicked, entryClicked, exitClicked and saveAsClicked. This is a pure rename, and none of the bodies change. I'm renaming rather than adding aliases so the old names can't linger. In this window that means updating the header declarations, both definitions, the three connect lambdas and the dispatch branch. The command string "saveButton" in dispatch is an external command id and not the method name, so it stays as it is. Renaming it would break whatever sends that command. FeedFormModel::requestClose forwards to cancelButton and has to follow to cancelClicked.

Tests and scripted prompters call these methods directly, for example form.saveButton(), d.okButton(), d.deleteButton() and cow.saveButton(), so they need the new names. The compiler will catch any call I miss. Once the project builds, the existing tests running unchanged apart from the names is the check that behaviour is the same. I still need to grep for any remaining "Button()" member calls in other windows and dialogs that aren't covered here.